The shared texts always come out in the language chosen in the per-user settings, so a user cannot run one command in a different language without changing that setting. The command line's --lang should choose the language for that process and for the plug-in that `tavexdata action` loads.

Today NewReader takes the language number only from GetUserSetting("Tavolo", "Language", "Language", "0"). It keeps that value's leading number and uses 0 for anything else, all inside IgnoreFailure. LoadMessages then builds gLanguage for module tavExDataApp, section "Main", from that number. Nothing a caller passes can override it. Passing the number as a parameter would only reach this process, not the plug-in that `tavexdata action` starts. An environment variable is inherited by that child, so I'll have --lang set TAVEX_LANGUAGE (named by kLanguageVariable in the header). NewReader reads it with std::getenv, which needs <cstdlib>, and falls back to the user setting when it is unset or empty.

Edge cases: an empty variable must count as unset. A non-numeric value goes through LeadingNumber the same way the setting does, so it gives 0. The header comment needs rewording to match. Setting the variable from the --lang handling lives elsewhere and still needs a look. Tests should pin down four things: the variable wins over the setting, an empty value falls back to the setting, a junk value gives 0, and a child process sees the chosen language.